Random-range properties in template XML accept text that is not a number without complaint. A "min", "max" or single value such as "abc", "1e50" or "inf" quietly becomes 0, garbage or infinity. A bad value can also leave the range half overwritten, with one end new and the other old. Other number properties now report whether they read cleanly, and the template counts a bad one as not set. Range properties, for both floats and Vec4s, should do the same. If any number in the range, including "androidScale", is not a finite number, the range should stay exactly as it was and the failure should be reported.

Today parseRange writes straight into the caller's range. It reads "min" and then "max", or it reads the element's own text and copies min into max, and it reads an optional "androidScale". The parseOne overloads return nothing, and the float one drops what parseFloatValue returns. The number readers in the shared text-value code now answer with a bool and leave their target alone on failure. Here that answer is dropped, so a range can end up mixed: min taken from the new text, max kept from before, or androidScale bad while the rest looks valid. PropertyTraits for RandRange also can't tell the template that the property failed.

I want the range to change all at once or not at all. So I'll parse into a local copy of out, and assign back only if every number read cleanly. I also want to return that result through parseRange and parseRandRangeValue, and change the trait's read to return bool. I considered returning early at the first failure, but that spreads early exits across three branches. The copy approach is simpler, and it still leaves out untouched. I'll write the combination as "parseOne(...) && numbers" so every child is still read and none is skipped by short-circuiting. The result is thrown away on failure anyway, but this keeps the reads uniform. A null element returns true and leaves out unchanged, as it does now. A "min" without "max" still makes max equal to min, but only in the copy.

A Vec4 with one bad component makes the whole range fail, because parseVec4Value reports false. The header comment needs a note about the new return value. Callers of parseRandRangeValue elsewhere probably need a look. Tests should cover: a bad min, a bad max, and a bad androidScale, each returning false and leaving the range exactly as it was; a non-finite float such as "1e50"; min-only and single-value forms still setting max; blank text reading as 0; and a null element returning true.